After a run ends and the save choice is showing, the instrument can still send busy status reports that belong to that same run. The window must not read these as another party's run and must ask nothing. Once the run is saved, a start clicked straight away should first ask for the instrument's status. If that answer still says busy, the window should offer to stop the stranger's run and drop the start, sending no new group count or start. This needs to be pinned by an end-to-end test.

What decides whether a busy report belongs to this window's own work is the run phase: `explainsBusyInstrument` in RunPhase. The unit test for it holds that the instrument works for this window from the start being sent until the run is saved or discarded, and also during a read-back and during maintenance. Idle does not count, and neither does a start that is only waiting for the status. Those are the two edges I want the end-to-end level to cover. A busy report that arrives during the save choice must raise no prompt. A busy answer to the status query of a fresh start, asked before any start goes out, must be seen as a stranger's run.

The test runs one sample until `sampleOver`, waits for the save choice, and sets the simulator's `reportedWorkStatus` to 1. It waits for two reports and checks that there are still no prompts. It then clicks save and start back to back. Right after the click the prompts must still be empty, because the question only comes once the status answer arrives. `QTRY_COMPARE` then waits for exactly the foreign-run stop question. I set the status back to -1 and wait for one more report, so that a late start would have had the chance to appear. After that I check that the groups-number and start commands each arrived once, from the first run only, that no stop was sent, and that the prompt list has not grown.

Alongside this, `databaseStations` moves from one test file into the shared e2e helpers so that other tests can use it. Its comment and its own named connection stay as they are.